When the serial port cannot be opened at start-up, the program shows an error and quits. The user gets no chance to pick another device and try again. A failed port change shows a plain warning, and after that, choosing the same COM option does not reopen the port. If the USB adapter is unplugged while the panel runs, nothing tells the user. A held button keeps repeating into a dead port. I want each failure to offer a retry after choosing a device. I want a visible notice when the device is lost and when it is back.

Today `start()` sets port 1, applies the line settings and opens the port in one go. On any failure it calls `showStartupError`, which returns nothing, then `endProgram`, and returns false. `changePort` checks `isOpen`, closes the port if it was open, sets the new number, and reopens only if it had been open. On failure it shows `showWarning`, sets the fallback number and returns. Because the reopen depends on `wasOpen`, a later click on the same option after a failure finds the port closed, sets the number, and never calls `open`. The user is stuck on a closed port. `portEvent` ignores every event code except `kPortEventReceive`.

The panel interface is gaining `PortFailureChoice` answers for `showStartupError` and a new `showPortWarning`, plus `showNotice` and `clearNotice` with a `Notice` kind. The logic has to act on those answers. For start-up I'll pull the set-number, line-settings and open sequence into `openFirstPort()` and loop. While it fails, I ask the panel. Anything other than Retry still ends the program and returns false. The window carries out the device choice itself before answering Retry, so the logic only needs to try the same port again.

For `changePort` I'll factor out `reopenAs(number)`. It closes the port if it is open, sets the number, and then always opens. Dropping the `wasOpen` condition is deliberate: choosing a port is meant to leave it open. That also fixes the retry-by-clicking case. A loop around `reopenAs` asks `showPortWarning` on failure and sets the fallback number each time, as before. It leaves on Dismiss and tries `chosen` again on Retry. On success it hides the port panel as before. I also remember `chosenPort_`. Then `devicesChanged()`, called when the user picks devices from the running panel, can reopen the last chosen port with the other number as fallback. I clear any notice at the start of `changePort`, because a notice about the old device no longer applies.

For hot-plug, `portEvent` sends `kPortEventDeviceLost` and `kPortEventDeviceBack` to a new `deviceEvent`. That function gets the text from `port_.describeEvent`. On loss it calls `holdCancelled()` so the repeat timer stops writing, and shows a lasting notice. On return it shows a passing notice. Both cases put the text on the status line with a leading space. Other codes, such as a line error, still fall through to the receive check and change nothing. I'm not using warnings or dialogs for hot-plug. A modal box on every unplug would get in the way of a panel that may be running unattended.

Edge cases: if the user keeps answering Retry while the device is still missing, the loops go round indefinitely. That is the user's choice, because each round is a dialog. A dismissed start-up error must still end the program before the window is shown. The fallback number is set on every failed round.

Tests should cover several cases. Clicking the same option after a failure now calls isOpen, setPortNumber(1) and open, and leaves the port open. A Retry answer that mends the device makes `start()` succeed with one start-up error and no writes. The same holds for a port change, which ends on port 2 with the panel hidden. `devicesChanged` calls isOpen, close, setPortNumber(2) and open. A lost device stops the hold repeat, sends nothing afterwards, and leaves a lasting notice and the status text. A back event shows a passing notice. A line error leaves the notices alone, and a port change clears the notice.